Send uploads the file the open dialog last named, but that name and the "list is saved" state can drift from what is on screen. A save that is refused or fails still takes the new name as the file to open and send. New still counts the list as saved. A plain text file with no device data loads as a saved empty list, with no word to the operator. Send should be offered only when the list really is that file, and the operator should be told when a file holds no device data.

Today `save` sets `saveDialogFileName` first. `WriteDeviceFile` then holds a `qScopeGuard` that copies it into `openDialogFileName` on every exit, including a throw. So a refused write, or a write into a missing folder, still makes the unwritten file the one Send would upload. `newDocument` leaves `listSaved` as it was. `load` sets it true no matter what the read found. The control states read `listSaved` alone, so Send stays enabled in all three cases.

I'll drop the guard and set `openDialogFileName` only after `WriteDeviceFile` returns, just before `show`. `save` stops touching `saveDialogFileName`, so a failure changes neither name. The window test that expected the path after a failed save now expects no name. `newDocument` clears `listSaved`. For load, `LoadDeviceFile` reports whether the read held device data, using `holdsDeviceData()` taken before the result is moved into `show`. `load` returns an outcome with the failure text and a no-device-data flag, and sets `listSaved` to the opposite of that flag. A load that throws keeps the flag at its default, so a failed read still counts as saved, as the existing test wants. Callers change to read `.failure`, and the window shows a `noDeviceData` message when there is no failure but the flag is set. Checking `listSaved` alone is not enough, because the title's file name can differ from the open dialog's name. The control states should use `listIsItsFile()`, which also compares those two names.

Tests should pin these down. After a refused save, the file name, both dialog names and `listIsItsFile()` stay as they were, and no file is created. A failed save after New leaves the dialog names alone. New leaves the file name but turns `listIsItsFile()` false. A plain text file reports no device data with no failure, while an empty device file does not.